When a script passes an empty string as the output file, say through an unset variable, `new` and `export` accept it as a name. Other commands would then quietly write over the document they read. An empty output name should be refused as a bad command line before anything runs.

Today the OUT positional of `new` and of `export` is only marked required. CLI11 counts an empty argument as given, so `gNew.out` or `gExport.out` ends up as an empty path and the runner goes ahead with it. For `export` the format comes from the extension, so an empty name probably fails late with an unclear error. Elsewhere, where `-o` is optional, an empty value looks the same as no value, and the command writes over DOC. That is the real danger. I want one rule across the program, so I'm attaching the shared `namesAFile()` validator to these two options. The same check goes on the other commands' output options.

Checking at parse time, not in each runner, turns the mistake into a usage error before any document is opened or written. The message is "an empty name names no file". Only emptiness is refused. A name made of spaces, or one naming a missing folder, is still left to the write itself. I leave the DOC inputs alone, because reading an empty name fails on its own. Tests should show that `new ""` and `export in.svg ""` are rejected with that message, write no file, and that ordinary names still work.